When MuxFrames is given more windows than a single launch can hold, the windows past that limit do not reliably end up on the canvas. Every window passed in should be composited, however many there are, so callers need not split large layouts themselves.

The mux path probably hands window descriptors to the device in a fixed-capacity block per launch, so a call with a long window list either stops at that capacity or fails. Nothing else stops a caller from passing more, so the limit is an internal detail that should not leak. I prefer issuing as many launches as needed, each with a slice of the list, over simply enlarging the block, which only moves the ceiling, or rejecting the call, which pushes the splitting onto every caller. The slicing must handle a final partial batch and a count that is an exact multiple of the capacity, and every slice has to write to the same canvas without disturbing what earlier slices placed. Whatever the last boolean argument controls still needs a look so it is applied once per call and not once per launch.

The test builds 40 sources of 32x8, each with a distinct fill value starting at 100, tiled ten across and four down on a 320x32 canvas so none overlap. It asserts that MuxFrames returns 320 * 32 * 3 / 2 and that ExpectPlaced holds for every source, which pins down that windows in later batches land in the right spot with the right content.